When the server-list reply is cut short, sign-on should keep every record that was read in full. Today it is unclear whether it does, or whether it shows the user an empty list. If not even one record can be read, sign-on should fail with its own distinct login code and leave the session state at 0.

A presence notice that announces more TLVs than it carries should not bring an offline contact online. For a contact that is already online, the same kind of notice should still update whatever it does carry.

This matters because servers do send damaged frames, and the contact list and online states have to stay accurate when they do.

Two readers need pinning down: the server-list parser used during sign-on and the buddy-arrival handler for SNAC 0x0003/0x000B. I still have to check how each one treats a frame that ends before its announced count is met. Either one may throw the whole reply away, which would give an empty list with no error. Or it may accept partial data as if it were complete, which could mark a contact online from a truncated notice. I want one clear rule for each reader and tests that hold it.

For the server list, the rule is to keep whole records and drop the first partial one. The reply announces three records, but the third stops right after its name and one more field. The result should be one contact, with "222222" present. A reply where not one record parses is different. That is a broken answer, not an empty list, and the user should be told. I am adding kLoginServerListUnreadable (-5) to the existing family of negative login codes. The test waits for that code and checks that GetSessionState() is 0. The broken reply in that test announces two records, and the first one claims a 7-byte name but carries only "Gen".

For presence, a notice with fewer TLVs than it announces should not take a contact online, because the status it would apply cannot be trusted. An update to a contact that is already online is another case. There, applying the TLVs that did arrive is better than dropping the notice. The test sends a truncated notice for "222222" and then a whole one for "333333". The whole notice acts as a barrier: when its OnContactLogin arrives, I can check that no login event ever named "222222" and that the contact is still offline.

Next, "333333", now online, gets a notice announcing five TLVs that carries two. The test expects OnContactUpdate, the contact still online, and status 0x0100. Both tests stay inside the existing fixture and rely on Writer, Record, SignIn and MakeEngine. The engine code also needs the matching parser changes.